Clearing a package folder or walking a directory does not handle symbolic links and junctions in any defined way. A link inside a package folder could lead to deleting or visiting files outside it. The walk should report links as what they point at without going through them. Clearing should remove a link itself and leave its target alone. A top folder that is itself a link should be neither walked nor emptied.

The header documents WalkDirectory as a post-order walk. Subdirectories are reported before files, a directory comes after its contents, and the top directory is never reported. ClearPackageFolder empties a folder depth-first and keeps the folder itself. Neither contract says anything about links or junctions. If the implementation treats a directory link like a real directory, the walk probably descends into the target. Clearing would then delete files that live outside the package. I want the contract spelled out. A link is reported as "dir" or "file" according to its target, and as "file" when it dangles. It is never descended into. If the top path is itself a link, nothing is walked. ClearPackageFolder removes links as links and will not empty a folder that is itself a link.

This fits better than skipping links silently, because callers that delete by kind still get a sensible kind for each entry. A dangling link counts as "file" so it gets removed as a plain entry. The implementation still needs a look to confirm it checks for links before it recurses, and that removing a directory link does not delete its target's contents. Tests should create a directory link, a file link and a dangling link inside a folder, plus a top folder that is a link. They should check the reported kinds and that nothing gets walked through any link. After clearing, each link target must still exist with its contents intact.